The plot command reports its result as a bare message string that is empty on success. The converter and analyser have already moved to the shared outcome reporting and atomic file writing. Plotting should report its result the same way and write its picture the same way, so a failed or interrupted write never leaves a half-written file behind.

PlotAnalysisFile returns a std::string that is empty on success. It empties the block pool through a local ReleasePool struct whose destructor calls PoolAlloc(0). It writes the SVG with WriteTextFile, passing a data pointer and an int32 length cast from svg.size(). PrepareNotes now returns an Outcome, and WriteTextFile's callers elsewhere are moving to WriteFileAtomically, so this function has to follow. Otherwise it no longer matches what PrepareNotes returns.

I am changing the return type to Outcome. The hand-rolled struct becomes ScopedPoolRelease, and the include of analysisfile.h becomes files.h. The PrepareNotes outcome is passed straight through when it does not succeed. Because it is returned as is, the frame-rate code in a mismatch reaches the caller intact. WriteFileAtomically takes the string directly, so the int32 cast goes away. Callers of PlotAnalysisFile probably test for an empty string and need a look so they switch to Succeeded() and OutcomeText. A test should check that a frame-rate mismatch and a write failure both come back as the right Outcome kinds. It should also check that the pool is empty afterwards in both cases.